Some indicators need an average of averages, such as a moving average of a moving average. Today they either make two full passes or copy the rolling-sum logic. They should be able to advance a simple moving average one bar at a time over a series still being written. The results must match the batch simple average bit for bit.

Right now sma_impl keeps its whole rolling state as locals inside one loop: a Kahan accumulator, a count of valid bars and a slide counter. A NaN resets all three. The first average appears once count reaches the period. After that each step except every 1000th slide subtracts x[i - n], and on every 1000th slide, or when the compensation term stops being finite, the window is rebuilt from scratch. None of this can be driven bar by bar from outside, so any composite average must either repeat the logic or wait for a finished input series. I will lift that state into a small class in the header, SmaWindow, whose step(i) returns what the loop used to write to out[i]. sma_impl then becomes a thin loop over it. This way there is only one copy of the arithmetic, and a chained caller gets exactly the numbers separate passes would give.

The catch is that step reads x[i - period], and the whole window when rebuilding, so every bar up to i must already be written into the span. I am stating this in the class comment. Tests should check that sma_impl matches its previous output bit for bit. They should cover NaN gaps restarting the window, the rebuild at 1000 slides, and an overflow that comes back to finite.